Choosing Quit from an MPRIS client (a desktop media applet or playerctl) does not reliably close the application. The quit request should close the program every time, even though closing also destroys the MPRIS player and the context object that owns it.

In Program::wireMpris the MediaPlayer, MprisService and connector all hang off a per-connection context object. The quitRequested signal is already queued so that Close() does not run inside the bus call. The trouble is the receiver: it is that same context. Close() tears down the player, its bus object and, probably, the context itself. Tying the queued slot to an object that the close destroys means the pending call can be dropped if the context goes first, or the close can run while its owner is being deleted. Either way, Quit is not dependable.

I want to keep the queued connection and give it a receiver that outlives the close. Program itself, `this`, fits. The raiseRequested connection can stay on context, because bringing the window forward destroys nothing. I also need to update the comment to explain why the context is not the receiver. A test should emit quitRequested and check that Close() runs exactly once after the event loop turns, and that it does not run inside the emitting call.